The firmware test fixture can only bring a custom unit up by starting everything afresh. Tests that swap units mid-session need to plug a second unit, built the same way from the default unit plus a JSON patch, beside the host and session already running. Without that, the unit-swap scenarios cannot be tested.

Today startWithUnit reads default.json from the scenario folder and merges the given JSON onto it. It writes the result to unit.json in stateFolder, asserting that the write succeeds, and then calls start with that path. That start brings up the host and session too. A test that unplugs one unit and plugs another while the existing session keeps running has no way to get a merged unit in except by hand. I want to split the work. plugUnit does the merge and the write, then hands the file to plug, not start. startWithUnit becomes plugUnit followed by start with an empty scenario. I still need to check that start with an empty string leaves the plugged unit alone and does not load a scenario over it.

The header declaration and doc comment go alongside. The new swap tests in the QEL firmware suite call plugUnit after unplugging. Writing unit.json again is fine, since each plug reads the file when it is called. The tests should pin down that a second unit, with a different instanceId and slots, shows up after unplug and gets its own update question.